The sequential find-k mode takes any alpha, including 0, 1, negatives, NaN and infinities. With such a level, either every p-value rejects or none does. Users want these values refused before any test runs, with a clear error that shows the bad value.

Today find_k_sequence_opts sets out.alpha to alpha.value_or(0.05) and passes it on unchecked. The doc comment above it lists the order in which settings are checked: method, method keys, alpha, then n_perm, n_splits and force. I will reject any alpha not strictly inside (0, 1). The check goes right after alpha is set and before the arg_usize and arg_bool calls, so the order stays as documented. I write the test as a negated conjunction, !(alpha > 0 && alpha < 1), so NaN fails it too. Infinities fail the ordinary comparisons.

The message is "alpha must satisfy 0 < alpha < 1, got {}". It uses zarnet::fmt::num, which needs the format header included. The doc comment must name the new error.

Tests should cover NaN, inf, -inf, 2, -1, 0 and 1, along with the exact text they produce. They should check that a bad method key or 'score' is still reported before a bad alpha, while a bad n_perm is reported after it. The tiny positive subnormal, 0.5 and the largest double below 1 must still pass through unchanged.